The condition in ModuleDirectory is wrapped across three lines in a way that doesn't match how the project's formatter lays out long conditions today, so running the formatter produces a stray diff here. It should be reflowed to the project's formatting, with behaviour left untouched.

ModuleDirectory asks dladdr for the path of the module that contains it. It uses that path only if info.dli_fname is non-null, contains a slash, and realpath succeeds into resolved. Otherwise it falls back to reading /proc/self/exe with readlink. Nothing about that logic is wrong. The problem is the layout of the if condition. It is split so the first line ends after the dladdr check, which doesn't match the wider line limit the formatter now applies. So any formatting pass rewrites it, and that adds noise to unrelated changes.

I'll reflow the condition into two lines, keeping the same four clauses in the same order. The && short-circuiting still guards dli_fname before strchr and realpath see it. I'm not restructuring it into early returns or a helper, because that would turn a formatting fix into a logic change. No test is needed beyond confirming it still builds and the formatter reports no diff. Other files may have similar drift, and that probably needs a separate look.